Fetching a router's configuration is slow today. Every read goes out as a separate request, and the next one waits until the answer to the last arrives, so a full fetch pays one round trip per read. The reads should be able to overlap on the wire while giving exactly the same results as before: the same result areas, the same failure ordering, and the same stopping point when a key read fails.

Right now IPSGetInfo sends one GET through the cached Net-SNMP session and blocks in exchange() until the answer arrives. The fetch code calls it once per catalogue request and then once more for the mode-1 block, and it stops at the first read that fails with a result. The delay is the serial waiting, not the amount of data. I'll add a batch entry point in the header that takes an array of reads, each with its own mode, count, variables, result area, a stopOnFailure flag and a status it fills in. It keeps up to readWindow() requests outstanding and matches answers by request id. I don't want to open a session per read. The async callbacks on the same session already handle resends and drop stray answers.

The outcome has to be the same as calling the reads in order. Results are applied in order so a later read of the same entry still wins, which matters because catalogue slots overlap. A failed read leaves its area untouched. Reads after a stopping failure get status -1, and any of them already in flight are answered but discarded. A null or malformed argument returns 0 without setting any status. In the fetch code, a ReadPlan over DeviceLink replaces the loop. Tests should cover eight reads in a window of eight, replies that arrive out of order, a stopping failure, and overlapping entries.